When the teacher types a PDF name into the path field instead of using the Save dialog, the tool silently overwrites an existing file. It can even overwrite one of the listed pictures, and it does not add ".pdf" to a bare name. A typed name should get ".pdf" added and should ask before replacing an existing file, the way the Save dialog does. It should never write over a picture in the list, so that work is not lost.

Right now makePDFFile trims the text, rejects anything of 3 characters or fewer, and resolves a relative name against m_strCurDir. Then it writes. Nothing checks whether the target already exists, and nothing adds ".pdf". The Save dialog asks about replacing on its own, but the line edit bypasses that. I'll pull the path logic into a static targetPath(typed, startDir) so tests can check it directly. It adds ".pdf" when it is missing, resolves a bare name against startDir, and cleans the result to an absolute path. It returns empty when the name is too short.

Once the path is resolved, I refuse any target that matches one of the pictures in the list. I compare both the absolute path and the QFileInfo, so links resolve to the same file. If the target is an existing file, I open a window-modal QMessageBox with No as the default. A Yes answer records the path in m_strConfirmedPath and calls makePDFFile again. setPath records the dialog's choice in the same member, so the teacher isn't asked twice. A folder named "notes" is not a file, so that name simply becomes "notes.pdf" beside it. The actual work moves into startMaking. Tests should cover ".pdf" being added, No keeping the old file, Yes replacing it, the folder case, and refusing a picture's own name.